The prediction window shows each method's picks for the next draw, but gives no way to see how those methods would have done on past draws. Users want to check that track record straight from the prediction screen, in a window of its own.

Right now PredictionWindow::createPredictionFrame builds the grids and nothing else, so a user reading the method rows has no path from there to checking those methods against history. A backtest window is being added under the analysis menu as 予想の検証. I want a button under the last grid that opens it. The button should not construct the window itself. Instead it looks up the menu command through mainFrm().action using BacktestWindow::MenuAction and triggers it. That keeps one code path for opening, so the menu and the button behave the same way, including any single-instance handling and the progress dialog and cancel behaviour the window probably has. If the action lookup fails, clicking simply does nothing.

I place the button relative to the last entry in GridPlaces, so it follows the grid layout. Tests should check that the cmdBacktest button opens the backtest child window. The chance-window test must stop assuming its item is the last one in the menu.